A reader thread with nothing to do still wakes up on its own: the serial adapter reader loops in short sleeps and backs off in slices on a lost channel, using CPU on an idle handle. It should sleep until the adapter sends something or there is work for it: a close, a pause or its end, or frame text queued to send. Queued text must still leave within a tick, and close must still end the reader promptly. Every driver's reader should rely on one common wake-up rather than each driver making its own.

Today the Ocera driver owns its wake-up. OpenDevice_Ocera opens the character device, then closes any pipe left from an earlier opening, so a stale byte cannot end the new reader. It then creates a fresh pipe with PlatWakePipe and stores it in WakePipe with WakePipeOpen set. If the pipe fails, it closes the descriptor and returns -3. CloseDevice_Ocera closes the device and then the pipe. ReadThread_Ocera waits without limit in the two-argument PlatWaitReadableOrWake and breaks out of its loop when the result is 2.

The cause is that the wake-up is now wanted by every reader, not just this one. The serial adapter reader should sleep until it is woken, so the registration path, OpenAndRegister, creates the pipe once per registered record, right after InitSync and before the reader starts. If Ocera kept creating and closing its own pipe, it would close or overwrite the one the API layer made, and the other code that signals it would write into a closed or foreign descriptor. So I take the pipe handling out of this driver entirely: no CloseWakePipe helper, no pipe in open or close. Open now fails with -3 only when the open itself fails. Which path closes the shared pipe when a handle goes away still needs a look in the API layer. AbandonRegistered and the close path are the likely places.

PlatWaitReadableOrWake changes too. It takes a timeout, where a negative value means no limit, and it consumes the wake-up when it returns 2. The Ocera reader passes -1, so its wait stays unbounded as before. The meaning of 2 does change. A wake can now also come from a pause request or its end, not only from KORVA_Close. Breaking on 2 would end the thread on a pause. So on a wake-up the reader goes back to the top of its loop and checks StopThread there. The platform contract says a signal sent before the wait began ends the wait at once, so a stop flag stored before PlatWake is seen on that check. I should still check how this reader handles PauseThread. If it has no pause step, a pause wake just loops back into the wait, which should be harmless, but I want to confirm it.

The old worry about a leftover byte mostly disappears. The API layer makes a new pipe per registration, and the wait drains the pipe whenever it reports a wake-up. A stale wake would only cost one extra pass through the loop, because the flags are read again after it. The comments need the same care. The open comment no longer mentions a pipe. The close comment says KORVA_Close waits for the reader rather than joins it, which matches the ThreadAlive wait described in the API layer. The reader comment names WakePipe as the thing KORVA_Close signals.

I could have left Ocera with its own pipe and only added one for the serial reader. That would give two owners of the same record fields and two rules for when a wake-up ends a reader. One wake-up created at registration is simpler. It also lets WakeReader do nothing for a probed record, which has no reader.

Tests should pin down that closing an Ocera handle still ends its reader promptly, and that a pause or wake that is not a stop leaves it running and still reading records. Opening the same record again after a close should also work, now that the driver no longer recreates the pipe. The serial adapter test already covers an idle reader that must still take a frame, send queued text without a flush, answer a configuration exchange and end on close after a quiet spell.